The timesheet editor tests no longer build. The shared headers they include have moved: the value-form helpers and the punch rules now live under the core library, and the child-window helper now lives under the widgets library. The tests still point at the old locations. I want the suite to compile against the new layout and to keep checking exactly what it checks today. A few stored-row comparisons also build their expected text from bare narrow literals mixed with a QString value, and these should be written the same way as the rest of the project.

The timesheet editor test reaches several shared headers by path. It includes the value-form helpers from the common directory, the punch rules from the server's punch directory and the child-window helper from the server shell. Those pieces have been moved into separate libraries: value forms and punch rules into core, and the child-window helper into widgets. The other files moving with this show the same split: the terminals window now includes the recordset from core/store, and dialogs and child windows from widgets. The test therefore fails at its first include lines. Nothing it tests has changed behaviour, so I only need to correct the paths and keep the include block sorted the way the rest of the tree sorts it.

Some expected-row assertions build the text as kRow.arg with plain narrow literals such as "E2" and "2026-03-03" mixed in with kMidnight, which is a QString. I will spell every one of those arguments as QStringLiteral, including the empty employee id in the new-row case. That way all the arguments to the multi-argument arg are the same kind of string and nothing relies on an implicit conversion from a narrow literal. The formatter will then wrap those lines. I am leaving the QStringList comparisons of texts() as they are, because they are not arg calls.

The assertions themselves stay the same. After an update, the stored row must read E2 on 2026-03-03 with 08:05:00, midnight in the middle slots and 19:15:00. Clearing the fields must store midnight in every slot, after which a terminal punch for E1 reports NoFreeSlot and the row count stays at 3. Saving an emptied new row must append one row with an empty id on 2026-03-02 and show no message boxes. The test should keep pinning all of these down.

Other tests and sources probably include the old paths as well and still need to be checked. The build files for the test target may need to link core and widgets.